Converting a big copybook is slow because conversion begins only after the whole parse has finished. It should start converting top-level record entries while the parse is still reading, on a second thread. The output must stay the same, and anything the early conversion did must be dropped whenever the parse ends with errors.

Today FrontEndOptions only carries settings: the front end parses everything, then resolves references, and only after that does the converter walk the parts. For the front end to hand each top-level entry to a concurrent conversion, the options need a place for a listener. I will give FrontEndOptions a nullable RecordFeed pointer, which means including its header. Null keeps the current behaviour for every caller that doesn't set it. A plain pointer in the options fits better than a global hook, because the caller owns the pipeline and only sets the pointer when the pipeline is ready.

The comment must pin down the timing. Each entry is reported when the parse closes the entry before it, and the end of the parse is reported before references are resolved. That order matters because resolving changes the tree while the reader may still be reading it. The end signal has to fire even when a fatal message throws, and the parse code still needs a look to make sure of that. Tests should check that the converted output matches for a big copybook with and without the feed, and that a parse with errors discards the early work.